Free typing in the script editor gives no help with command words. A user has to remember every slash command and every order or value it takes, and a misspelling only shows up later. When a slash starts a line, the editor should offer the matching command words as the user types. Ctrl+Space should offer the orders or values of the command before the caret. Tab or Enter writes the chosen word, Escape writes nothing, and a slash in the middle of a line offers nothing. The new Run Preview item on F5 also needs its shortcut checked with the other editor keys.

This test file already drives the editor's shortcuts from a data table. Each row names a key, its modifiers and an effect. When the effect starts with "mnu", the test looks up a QAction of that name on the main window. It then checks that the action fired exactly once, or not at all when there is no item. That fallback is a weakness. If an action is missing or renamed, findChild returns null, the spy watches a dummy action, and the row passes while expecting zero triggers. I want that case to fail, so I'll assert that any row whose effect starts with "mnu" actually found its action. Then I'll add the F5 row for mnuRunPreview. The Edit menu is getting a Run Preview item on F5 next to Check Script, and the editor must pass that key through to it the same way it does F7.

The main need is completion while typing freely. Today the user types a whole command word with no prompt. The script knowledge already lists the commands and their usages, and it now also records each command's group name, so the editor has enough to offer choices. I'll put the behaviour in its own object owned by the script window, a CommandCompleter wrapping a QCompleter. Folding it into the editor's key handling would tangle it with the typing lock and the shortcut paths this file already tests. A separate object can be found with findChild and queried directly, and QCompleter already gives me the popup, keyboard navigation and Escape.

The rules need to be narrow. The list should open on its own only when a slash starts a line. Ctrl+Space asks for it explicitly, and once a command word stands before the caret it lists that command's orders or values. A slash after other text on the line, as in "say /pe", must not open a list, because that is ordinary chat text. Escape must close the list and leave the typed text unchanged. Tab and Enter both accept the choice and replace only the partial word, so "/pet a" becomes "/pet attack" and not "/pet aattack". After any choice, the list has to be closed.

Each choice row will hold its plain word under Qt::UserRole. The shown text can then carry extra detail, such as the group, while the test still compares the word itself. I also need a way to ask whether the list is showing, and access to the QCompleter so the test can send keys to its popup.

The test is table-driven like the shortcut one. Each row gives the typed text, whether to press Ctrl+Space, the key to press in the list, the expected first choice (empty meaning no list), and the expected editor text. The rows are: "/pe" offering "pet" and taken with Tab, "/de" offering "delay" and dismissed with Escape, "/pet a" with Ctrl+Space offering "attack" and taken with Return, and "say /pe" with no list. Each row loads an empty script in free-typing mode and types through QTest. It checks the list's visibility and its current choice, presses the key, and compares the final text. Every row ends by checking that no list is left open.